The CD-audio tests only ever move the headless sound device by the frames each test runs by hand. Nothing checks that the device's own clock moves the music on. Nothing keeps a test's result safe from real wall-clock time either. I want the tests to hold the device clock still by default. I also want a test showing that advancing that clock plays a track range through and stops at its end.

Today the stdCdAudio fixture builds a disc of three 100-frame tracks, where every sample of track n is n × 1000. The tests step playback by calling Run with a frame count and read which track sounds. The headless device probably also advances from a clock, and if that clock is the real one, the results depend on how fast the machine runs. The sound tests get the same treatment, so I mean to use a shared test-support header. A FakeClock member in the fixture freezes time for every test. The existing Run-based tests then keep meaning exactly "these frames and no more". I need to confirm that a FakeClock's lifetime scopes the override to the test.

The new test pins down the clock path itself. At 22050 Hz a 100-frame track lasts about 4.5 ms. After PlayTracks(1, 2) and an advance of 4 ms, track 1 should still be playing. One more millisecond crosses 4.5 ms, so platCd_CurrentTrack should report 2 and playback should continue. Five more milliseconds passes the end of track 2, so IsPlaying should fall to 0. The boundaries sit at least 0.4 ms from each step, which keeps the test clear of rounding. It also shows that range playback carries over from one track to the next as time passes, and not only when frames are pulled by hand.